When saving reminders or settings fails, the error message is written to the files warning log and also reported through the save-failure signal. Whoever handles that signal should be the one place the failure is reported, so the same message is not logged twice.

Today both `save()` and `saveSettings()` catch `AppError` and pass its text to a private `failed()` helper. That helper does two things: it writes the text as a `qCWarning` under `lcFiles`, then emits `saveFailed`. The receiver of `saveFailed` probably already shows or logs the message, which would make the warning a duplicate; I still need to check that receiver to confirm it. I could keep the helper and just drop its log line, but then it would only wrap a single emit. So I am removing `failed()` and its declaration in the header, and both catch blocks will emit `saveFailed` directly. Return values stay as they are: false on failure, true on success.

`saveUnsaved()` goes through `save()`, so it picks up the same behaviour. I also need to check whether `lcFiles` is still used anywhere in this file, because if not, its declaration or include may now be unused. A test should make `save()` and `saveSettings()` fail, then check that `saveFailed` is emitted exactly once with the error text, that the call returns false, and that no warning is logged under `lcFiles`.